Exported vCards and CSV files write every yeh as the Arabic letter (ي), because the code page has no Persian yeh. Persian speakers type and see ی on their phones. Names therefore look foreign and cannot be found by search there. The export should write ی by default and still allow plain stored output. Re-importing our own files must give back the same records.

Today the header offers utf8, vcardText and csvText tables that map each code-page byte to its UTF-8 form, or, in the two text tables, to an escaped, quoted or dropped form. The stored yeh byte therefore comes out as U+064A. The store cannot hold U+06CC, so the fix has to happen at the output boundary. I'll give the two text tables a way to choose between Persian and as-stored output, with Persian as the default. Callers that need the raw bytes, and utf8 itself, keep the stored form. This means keeping one table per choice instead of one static table each. I prefer a per-call choice to always rewriting, because a round-trip test or a byte-exact consumer may still want the stored letter.

The import side then has to fold ی back. In the two-byte UTF-8 lookup, pairBytes, I add an entry for U+06CC that points at whatever byte the codec encodes ی to. That keeps it consistent with Cp1256Codec rather than hard-coding a value. Tests should check that an exported name containing ي reads ی in both the vCard and the CSV output. They should also check that re-importing that file restores the stored bytes unchanged.